The peak limiter test only checks that the signal is untouched until the look-ahead before a burst and that the gain at the burst lands near 0.6 to 0.71. Nothing checks how the gain gets there. The gain should fall in smooth, even steps as the burst approaches, with no sudden jump when the burst first enters the look-ahead. A jump there would be audible.

Today the test asserts that output equals input for every sample with i + 60 < burstStart. It then checks gainAt(burstStart) at the crest only. The last 60 samples before the burst, where the look-ahead (5 ms, 40 samples) ramp happens, are never examined. So a limiter that holds at 1.0 and then drops abruptly when the peak comes into view would still pass. That is the failure I want to rule out.

I'll walk those 60 samples and track output/input against the previous ratio. I skip samples where |input| is 0.01 or less, since the ratio is meaningless near zero crossings. The ratio must never rise by more than 1e-6, so it is monotone. It must never fall by more than 0.3/40 × 4 in one measured step. That is a 0.3 drop spread over 40 samples, with a factor of four slack for skipped samples and uneven stepping. Starting previous at 1.0 also catches a jump on the very first measured sample.